Separable image filtering does redundant work when output rows walk down the image. Each new output row usually needs the previous lower source row as its upper row, but that row gets horizontally filtered again. Filtered rows should be reused across steps to cut per-row cost.

FilteredRows caches two horizontally filtered source rows in the scratch, row0 tagged by have0 and row1 tagged by have1. Each output row y picks an AxisTap giving i0 and i1. Each slot is refiltered only when its own tag misses. When output moves down by one source row, i0 becomes the old i1. Slot 0 then misses and FilterRow runs again, even though that exact row already sits in row1. So about half the cached work is thrown away during a normal top-to-bottom sweep.

My fix: when have0 misses but have1 equals r.i0, swap the two buffers and their tags, then let the existing checks fill whatever is still missing. Swapping vectors is cheap, so no copy is needed and both slots stay valid. Cases to check: a repeated row pair (both tags hit, no swap), i0 equal to i1 at edges, and upward or random access, where the swap condition fails unless have1 happens to equal i0. A test should confirm the output matches the non-reusing result exactly. It should also confirm that a downward sweep filters each source row once.